Two benchmark files each build the same fifty-year "full" budget journal with copies of the same nested loop. The copies already differ only in the fourth field of each entry. The setup should be defined once and shared, so the two benchmarks cannot drift apart.

Today this file has a local JournalPlein in its anonymous namespace. It walks every month from 1977 up to but not including 2027. For each month it sets Annee and Mois, calls LitMois, enters kLignesMois identical rows through a fixed width lambda, then calls EcritMois. Plein() caches the result in a function-local static. The widget benchmark repeats the same loop inline. The only difference is the fourth entry field: empty here, "3" there. So I want a single helper that takes that field as a parameter. This file calls it with "" and the widget benchmark with "3". That is better than copying one file's version over the other, which would quietly change one benchmark's workload.

The helper probably belongs in a shared header, in a bench namespace, with its own include of the Journal header. Once this file drops its direct Journal include, it relies on that header for the type. I need to check that the build's include paths resolve the plain include here and the "../" include from the widget benchmark. The function must be inline, or be defined in one compiled source, so linking both benchmark binaries works. A quick check that each benchmark still produces the same journal contents as before is enough.